Component event signals are looked up with plain integers for both the event type and the phase. That lets a keyboard type go where a pointer type belongs, or any stray number pass as a phase, with nothing to catch it. The UI's unhandled-event signals also need offset arithmetic to reach keyboard events. I want these lookups typed by event kind and phase, with bad values rejected instead of silently indexing.

Today `pointerSignal`, `keySignal` and `focusSignal` on UIComponent each take an `int type` and an `int phase` and index straight into `pointerSignals_[type][phase]` and its siblings. `kBubbling` and `kCapturing` are just the integers 0 and 1. Nothing ties a pointer signal to `MouseEvent::Type` or a focus signal to `FocusEvent::Type`. An out-of-range value is unchecked indexing rather than an error. The UI side has the same problem: `onUnhandledEvent` is one array, and a keyboard listener has to write `MouseEvent::kTypeCount + KeyEvent::KeyDown`.

I am giving phases their own `EventPhase` enum with `Bubbling` and `Capturing`. I keep `kBubbling` and `kCapturing` as constants of that type so existing callers still compile. Each accessor takes its event's own `Type`, and I look up the type with `.at()` so a bad one fails loudly. The phase is converted to `size_t` to index the inner pair.

The phase lambdas in the UI's dispatch code, the tests that loop over phases or store a phase in their log entries, and the focus test's loop variable all have to switch from `int` to the typed values. Tests should pin down that both phases still arrive in order with the right local positions. They should also check that a keyboard press with no handler reaches the unhandled signal for its own type.

`setClipsChildren` now needs to do more than store the flag, so its body moves out of the header, like `setClampsChildren`. Exactly what it must also do still needs a look.